When a user tries to leave a numeric field holding an invalid value, the editor shows the problem text in a dialog directly. That refusal should be reported the same way as every other user-facing outcome, through the shared messaging path. Then all such feedback is presented consistently and handled in one place.

In startUp, the LeaveFieldCheck is built with a callback that takes a NumberProblem and calls dialogs.showMessage with numberProblemText(problem). That ties this one event to a specific dialog and a specific text conversion, bypassing whatever the `messages` object does for other outcomes. The refusal-to-leave case should become just another outcome. So the callback should call messages.tell with an Outcome of kind LeaveRefused carrying the problem. Picking the wording and the presentation then happens wherever outcomes are rendered.

The Outcome type probably needs a LeaveRefused kind and a problem field if they don't already exist. The outcome renderer must map LeaveRefused to the text numberProblemText produced, so users still see the same message. A test should check that leaving an invalid field produces exactly one LeaveRefused outcome with the right problem, and that its rendered text matches numberProblemText. Wiring to pageAdded stays as is.